The main window can only be shown at its designed size. On large or high-resolution screens the form, its pictures and its text stay small, and nothing lets the user enlarge them. The window needs to be zoomable from the keyboard with Ctrl+Plus, Ctrl+Minus and Ctrl+0 and with Ctrl+mouse wheel, in steps that still fit the screen's available area. F11 should fill the screen with the form at the largest zoom that fits, centred, and F11 again or Escape should restore the window as it was. The instructions window should follow the zoom.

Right now the window's PlaceControls(double zoom) already places every control and sets the font at a zoom, but the constructor only ever calls it with 1. It places a label at its layout spot and lets it size itself. Everything else gets setGeometry from the zoomed bounds, and combo boxes get a zoomed item height. Pictures, charts, spin edits and panel frame widths are never told a zoom, so scaling only the font and geometry would leave bitmaps, spin-button glyphs and frame lines at 100 %. The spin widgets and the instructions window probably each need their own SetZoom.

I want one entry point, SetZoom(double), that sets zoom_, re-places the controls, tells the instructions window, and resizes the client area. So that repeated zooming does not drift, I remember the client size at 100 % in clientAt100_ the first time the zoom leaves 1, outside full screen. I scale from that stored size, not from the current one. Invalid zooms (not > 0) return early. Zoom in looks for the next larger step that still fits the screen's available area, zoom out for the next smaller one. Ctrl+0 goes back to 1.

For full screen I would rather centre the form than stretch the layout. So PlaceControls gains an origin. Only controls whose parent is the main window get the offset, because children of group boxes already sit relative to their parent. Before going full screen I save normalGeometry_, normalZoom_ and normalState_ so that leaving can restore all three. Escape only leaves full screen, so its QShortcut is kept in leaveFullScreen_ and is enabled only while full screen is on. A resizeEvent override lets the form re-centre when the screen's size changes. The full-screen zoom never drops below 100 %. Touchpads send small wheel deltas, so wheelAngle_ adds them up until there is a whole step.

Tests should pin down several things. Zooming in and then resetting should bring back exactly the 100 % client size. Full screen followed by a toggle should restore the geometry, zoom and window state. Controls inside group boxes should not be shifted by the origin. Small wheel deltas should add up to exactly one step. Ctrl+Plus should not go past the screen's available area.